The library offers procedural free functions over a pixmap handle (PixmapWidth, PixmapPitch, ClearPixmap, CopyPixmap, ConvertPixmap, PixmapWindow and others) next to the TPixmap members. Nothing checks that these act on the pixmap passed in and match the member behaviour. Callers using that style need that guarantee, including padded pitch and windows that share the parent's pixels.

The existing pixmap tests go through the object interface, such as TPixmap::Create and the members on the pointer. The free-function layer is probably a set of thin forwards onto those members. Nothing pins it down, so a forward that reads the wrong field, copies where it should alias, or drops the alignment argument would go unnoticed. I want one focused test that drives only the procedural names on a single small pixmap and checks the results against known layout values.

I pick a 3×2 RGB24 pixmap with alignment 4. That makes the pitch 12 rather than 9, so a forward that ignores padding fails, and the pixel at (1,1) sits at byte offset 15. I clear the pixmap to an opaque colour, 0xFF010203. Reading it back through CopyPixmap and through ConvertPixmap to BGRA32 shows both forwards produce real pixmaps with the same logical colour. Last, the 1×1 window at (1,1) must start at the parent's byte 15. That pins aliasing, not copying. The other loader tests are separate and need nothing from this.